Fuzz targets keep their interesting inputs under fuzz/corpus and fuzz/regressions, but nothing replays them in the regular unit tests. A crash or wrong answer fixed once could come back unnoticed. Test suites need a simple way to run a fuzz target's check over every kept input and fail clearly, naming the input file.

The test helper header gives tests their temp folder, fixture loading through ReadBytes and DataPath, and expected-warning matching, but it offers nothing for fuzz inputs. A fuzz target's check takes bytes and returns a QString describing a problem, with an empty string meaning the input passed. I declare one function in the helper namespace that takes that check as a std::function, so it needs <functional>. It gathers every file in fuzz/corpus and fuzz/regressions, found relative to the suite's data folder, and expects an empty result for each. A scoped trace naming the folder and file keeps failures readable.

Running all inputs through one helper, rather than writing one test per file, means a newly added regression is covered with no code change. An empty set of inputs has to fail, because a wrong path would otherwise pass silently. The first user is probably the Animate interval parsing. I move it into ClipIntervalOf so the fuzz check can call it without a clip on disk. That work also shows that an interval entry that is not a regular file must give the default without blocking. A FIFO would make the open wait for a writer, so I test both a FIFO and a directory.